Several "missing inputs are named" end-to-end tests (lsq, ptx, avrock) each repeat the same block of checks for a run stopped by a missing datafile. Keeping these copies in step is tedious, and they are easy to let drift apart. The wanted outcome is one shared way to state those expectations, with each test giving only its own file names and expected text.

Right now each MissingInputsAreNamed loop does the same steps. It expects status 1. It expects the output to contain "cannot locate file" with the missing name, then the "run bombed in promptdatafile : datafile needed" stop. It expects the summary file to be present only when the case says so, and to hold some given text. It expects a list of output files to be absent. The checks differ only in the summary file name, the text it should hold, and the list of absent files. In the lsq test the summary name depends on whether ds-scr6no.txt is the missing file. I am moving this into an inline helper, expectmissing, next to has() in the shared e2e header. It takes the run, the missing name, the summary name, the kept text and the absent list.

Passing a separate bool for summary presence would make an empty kept string mean nothing. So I let an empty kept string mean "no summary expected". Every case that keeps a summary checks for non-empty text, so no case is lost by this. The lsq test still checks ds-ic6cv.txt itself, after the shared call, because the other tests do not have that file. SCOPED_TRACE still labels any failures from inside the helper. The per-case behaviour must stay exactly as it was.